The file commands on the track list (move to the dust box, delete with the file, show the folder, properties) lean on the desktop-shell service, and its promises are too loose today. A move can silently replace a file already at the target. Sending a file to the trash can fall back to deleting it for good when the trash refuses. "Show in folder" opens the folder but does not select the file. "Properties" only opens that same folder. The wanted behaviour: moves never replace a file, a trash request either reaches the trash or leaves the file where it is, and reveal and properties use the file manager's own selection and properties view where one exists. The interface's contract should state all of this.

Today `DesktopShell::move` resolves the target, makes the folders, and tries `QFile::rename`. If that fails it falls back to a copy that replaces whatever is at the target. So an existing file can be overwritten, while a plain rename would have refused. `remove` with `toTrash` tries `QFile::moveToTrash`, and when that fails it falls through to a permanent delete. A user who picked "trash" can therefore lose a file that has no trash on its file system. `revealInFileManager` only opens the parent folder, and `showProperties` just calls it. The contract in this interface has to say the new things plainly, because the item commands are built on them. They pick free names themselves and keep rows whose file stayed, so a failed trash or a refused move must come back as false rather than quietly doing something else.

In the implementation, `move` refuses when the target exists or is a dangling symlink. With `toTrash`, `remove` returns the trash result directly. Reveal and properties go through a file-manager bus request (ShowItems and ShowItemProperties) and fall back to opening the folder. A test should pin down three things. A move onto an existing file returns false and leaves both files unchanged. A symlink at the target also blocks the move. A trash failure leaves the path in place.